Idle keep-alive connections in drelk-client hold on to memory after a large request body or a burst of pipelined requests. Their buffers stay at peak size until the connection closes. Idle connections should drop back to a small footprint, so memory does not grow with past traffic.

Today each connection owns std::string buffers for the inbound bytes (`in`), bytes headed to the tunnel (`to_tunnel`) and bytes headed to the client (`to_client`). When an exchange ends, end_exchange resets the stage to READ_HEAD and clears request state, but string capacity never shrinks. Calling clear() would leave the allocation in place, so one large upload pins that memory for as long as the connection idles. The fix I want: when a buffer's capacity is above kMaxHead, swap it with an empty string. Buffers at or under a header's worth keep their capacity, so ordinary traffic does not reallocate on every request.

`in` needs separate handling. Pipelined bytes may still sit in it when end_exchange runs, so I release it in advance only when it is empty, just before set_reading decides whether to read again. `to_client` and `to_tunnel` are released in end_exchange. I still need to confirm both are fully drained at that point, since swapping out unsent bytes would lose data. A test should send a body well over kMaxHead, let the connection go idle, and check that each buffer's capacity is at most kMaxHead. It should also check that a pipelined request left sitting in `in` still gets processed.